When a TLS connection is closed, the socket half-closes at once, right after close_notify. Also, if the peer has already sent its own close_notify and then resets the connection, the session-closed event still reports an error. The TCP end of stream should wait until the peer is done. A reset that comes after a complete, cleanly ended stream should not count as a failure.

Today `TCustomTlsWSocket::FinishClose` calls `channel_->Shutdown()` to send close_notify. It then calls `::shutdown(fd, SHUT_WR)` straight away, and only if that succeeds does it hand the descriptor to `lingering_` to drain. Finally it falls through to `TCustomSocksWSocket::FinishClose(shut, error)`. So the FIN goes out together with our close_notify, and the base class may still act on `shut`. Separately, `NotifySessionClosed` is inherited unchanged. A peer that sends close_notify and then closes before our last bytes reach it produces a reset, and that surfaces as an error even though we had read everything the peer sent.

My plan is this. Whenever the fd is valid, I adopt it into the lingering closer without shutting down here. The kept duplicate sends SHUT_WR itself in `Poll` once its `finAt` time has passed. I then call the base `FinishClose` with `shut` false and return, so nothing half-closes early. I also override `NotifySessionClosed` to clear the error when `channel_->PeerClosed()` is true. Setting `peerClosed_` when close_notify is read still needs a look in the channel code. Tests should cover three things. After close, no FIN goes out before the delay, and the socket is still being drained. A close_notify followed by a reset reports error 0. A reset without close_notify still reports its error.